Two Qt host files that talk to X11 over xcb each carry their own copy of the same helper for freeing reply structures, and each spells out the same cookie-then-reply dance to intern atoms. Intern atoms and own xcb replies in one place, so these files stop drifting apart and any new X11 code can reuse it.

Right now this file includes xcb/xcb.h directly and defines a file-local FreeReply deleter and a Reply alias. Session::Atom uses them to send one xcb_intern_atom request, wait on its reply, and return the atom, or XCB_ATOM_NONE when no reply comes back. The frame-extents file duplicates the deleter and alias. Its Anticipate function interns three names with two hand-written loops: it sends every cookie first, then collects every reply. The copies are identical, and the batched shape is the pattern worth keeping, because sending all requests before waiting avoids a round trip per atom.

I'll put both into a shared header, host/qt/xcb_support.h, and include it instead of xcb/xcb.h in both files. The header gets InternAtoms, templated on the count, which takes a connection and an array of names and returns an array of atoms. Session::Atom becomes InternAtoms<1> on its single name. Anticipate passes kNames and lets the size be deduced. The rule of mapping a failed reply to XCB_ATOM_NONE has to carry over exactly, because callers probably treat NONE as "unsupported". Reply and FreeReply must live in the header, so I should check whether anything else in these files still uses Reply for other request types. The Disconnect deleter stays local. A test should check that interning several names returns them in input order, and that a failed reply gives NONE.